The analytics uploader reads the server's answer to each batch of events with no limit on its size. A misbehaving or hostile endpoint could stream an endless or very large body into memory. The answer only ever lists the dropped events of one batch, so it should be small, and a reply that grows far past that should be given up. Such a reply must not count as success. The batch has to stay queued and be retried with the usual back-off. The warning should also say plainly why the request failed, not give a vague cancellation message.

Today `send()` posts the batch and keeps the reply in `m_inFlight`, and nothing limits how much of the body is buffered. `onReply` takes the HTTP status straight from `HttpStatusCodeAttribute`. A 200 calls `dropHead(n)`, and anything else probably ends in the back-off path. That path uses the Retry-After seconds or doubles `m_backOff` up to `longestBackOffSeconds`, then logs `reply->errorString()`. The other network clients (login, network prefs, subscription status, breach scanner) are getting the same protection from a shared size-cap helper in core. I want the analytics uploader on that same helper, not a hand-rolled readyRead counter.

I'll set the limit as a constant of 1 MiB. That is far above any real answer and still bounded. The subtle case is a reply that is cut off after its headers arrived. It can still report 200 in the status attribute. If I kept reading the attribute as-is, a truncated answer would drop the head of the queue even though the server's list of dropped events never fully arrived. So when the reply has passed its cap I treat the status as 0. The events then stay queued and the retry timer runs. Retry-After is still read from the headers, which is fine because it only tunes the delay. The log line also needs the helper's failure text. After the abort, `errorString()` would probably only say the operation was cancelled, which hides that the cap was hit.

A test should pin down that a normal small 200 answer still drops the batch. It should also check that a 200 whose body is larger than the cap leaves every event queued and arms the retry timer with the first back-off. Ideally it also confirms that the logged reason mentions the size cap, not a bare cancellation.